When a recursive walk lists a file and, before the tool locks it, something swaps a directory on that path for a link, the tool converts whatever file the name now reaches instead of the one it listed. And a file whose previous conversion left a kept copy, possibly already partly put in place, gets converted again over that unfinished state. Both cases should fail with a clear message rather than touch the wrong data.

Today rewrite_file takes only the name. It locks the file through lock_file, checks already_converted against the locked identity, and sweeps leftovers beside the target. Nothing ties the locked file to what the walk saw, so a swapped directory goes unnoticed. I am passing the listed identity down as an optional pointer that defaults to null, so callers without a walk identity, such as explicit arguments, behave as before. After locking, locked_as_listed compares device and index with same_file and reports kReasonNotAsListed through report_cannot_open on a mismatch. Comparing after the lock, and not before it, is what makes the check hold: only the locked identity is what we will really write. The queued path in prepare gets the same check using task->listed_known.

The second case comes from the sweep. Copies it keeps because they may already have reached their target are recorded, and refuse_if_copy_pending matches them by identity or target path. It has to run after sweep_leftovers_beside, since that sweep is what records them, and only outside a dry run, because a dry run does no sweeping. Tests should cover a listed identity that differs and fails with that reason, a null listed pointer that passes, and a pending copy that refuses its target.